The fixture helper that rebuilds the test state for a given grid size is called NewModel. The name suggests it creates a separate model. In fact the tests use it to put the shared fixture back to a fresh state, sometimes twice in one test. It should be renamed to say that, and every test should use the new name.

Every test that needs a particular grid begins by calling NewModel with an index: GetParam().ar in the build suite, 6 for the 5 x 257 case. After that call, Rows, Cols, CapRows and cs hold the values for that grid, as the ASSERT_EQ checks of Rows 257 and CapRows 8 rely on. The pillar test calls it a second time, with 5 and then 0, to start over on a different grid. So the helper rebuilds state in place and does not hand back a new model, and the name misleads anyone reading the tests. I'll rename it Reset and keep the same single grid-index argument and the same behaviour.

The helper is probably declared in the shared MirvostanFixture.h, so the build, optimize, pick, shape and drawing test files all have to switch at once, or the suite won't compile. No new test is needed, because behaviour doesn't change. The existing checks still cover the important points: the rows and cap-row counts after the call, and that cells outside the used grid stay kUntouched after the build. I'll also check that no other caller of the old name is left.